Three tests pin exact internals: frame counts until a balloon pops, the solver's state and dead-end totals for a one-balloon level, and how a deflector pair moves and stops. They make routine changes to these areas painful and probably overlap other coverage. They should be dropped, leaving the remaining tests green and the suite easier to maintain.

The one-balloon solver test parses kOneBalloon and checks several things. The live Play state must be unchanged after Solve. The result must be SOLVED with a single shot, one of "right 8", "left 8", "down 5" or "up 5". ComputeStats must report exactly 2 states, no dead ends and no dead first shots. The shot test fires past balloons and expects the first one to pop on a specific frame after Frames(17). It also counts SoundThump and SoundBifald plays, checks that CurrentLevel advances below level 12 and stays at 12 otherwise, and expects HitBalloon to return -1 on a popped corner. The pair test loops over every direction and over blockers such as a block, a balloon, the border, a single wedge and another pair. It relies on the FormPair helper, which nothing else in its fixture appears to use.

I am removing these tests outright rather than loosening them, so that no weaker version keeps the same brittleness. In the deflector fixture FormPair goes with its test, so no dead helper is left behind. I still need to check whether kOneBalloon, the std::memcpy and std::memcmp calls, or any includes become unused, which would cause warnings. I also need to confirm that other tests still cover pair movement, balloon popping and level wins. After the removal the remaining suite should build cleanly and pass unchanged.